When an installed file's target path is already taken by a directory of the same name, the installer treats that directory like an existing file and tries to keep it aside before placing the new file. It should refuse that placement instead, leaving the directory untouched and nothing stray beside it.

Today FileJournal::Place checks only whether GetFileAttributesA reports the target as absent. If it is absent, it records the entry and answers Move. If anything at all exists, it asks GetTempFileNameA for a kept name in the target's folder and hands that name to the log callback, probably so the old file can be moved aside and restored later. With unique set to 0, GetTempFileNameA creates an empty file. So a directory at the target path already leaves a stray file next to it and a log record of it. Whatever happens next with the directory is at best untested, and a directory should never be displaced to make room for a single file.

I keep the attributes from the one call and return Placement::Refuse when FILE_ATTRIBUTE_DIRECTORY is set. This happens before any kept name is made or logged, so a refusal leaves no trace. I do not try to move the directory aside, because restoring it on removal would mean a different journaling path. Callers already handle Refuse, as they do when GetTempFileNameA fails. A test should create a directory at a file's target and check that the file is refused. The directory and its contents must be unchanged, no kept file may appear beside it, the log callback must not be called for it, and no entry may be recorded.